When the main frame is small, child windows open partly outside it. A new grid window usually fits, but its cascade offset can still push it past the edge. The summary and standings windows take their full size no matter how much room there is, so their buttons can end up out of reach. Help windows can also open off screen.

Every child window should open wholly inside the frame's area, smaller when the area is small, and become the active window. Help windows should open on the screen over the window they belong to. The "object not set" errors should also tell the user what to open first: an auction or a grid window.

Today newGridWindow adds the grid to mdiArea_, marks it WA_DeleteOnClose and resizes it only when the viewport is over 100 by 100. The size is 760 by 460, bounded to 90% of the room and expanded to at least 320 by 200. After that it moves the window to a cascade offset of step * 26. The bound on size ignores the offset, so a later window in the cascade can hang past the right or bottom edge. In a very small area the 320 by 200 minimum can be larger than the room itself. The summary and standings windows, set up elsewhere, repeat the same add, resize, show and activate steps with no bound at all: 980 by 560, or the summary's sizeHint expanded to 760 by 420. In a small frame they clearly run off the area.

I want one place that does this. A new frmMain::addChildWindow takes the child and the size it wants, then adds the subwindow with WA_DeleteOnClose. It computes the same cascade step and sets the whole geometry at once: fitInside of the rectangle at the offset with the wanted size, against the viewport rect. That way position and size are clamped together, which is the part the old code missed. It then shows the child, activates it and returns the subwindow, so newGridWindow can still connect destroyed to rebuildReleasedTables. The command-window installers for summary and standings switch to it, keeping their own wanted sizes, and drop their direct QMdiArea use. I could patch each of the three call sites in place, but that would leave three copies to drift again. The fitting logic goes in a shared common/window_fit.h, because top-level windows need the same clamp against a screen.

For help, I add a placeOnScreen(window, over) in the window-placement code and call it before the help window is shown. It is used both for the frame's own helpWindow_ and for the one opened from the opening-questions dialog. It does nothing if the window is already visible, so a help window the user has moved stays where it is. It centres the window over the other window's frame and fits it into the screen's available geometry, allowing for the frame margins. It moves by the frame's top-left because not every window manager honours a requested inside position. The workbooks window gets similar treatment on its first showing, but that lives in its own file.

There are some edge cases. The old code skipped resizing when the viewport was 100 pixels or less, probably because the frame had not been laid out yet. With fitInside taking the viewport rect directly, I need to check what it does when that rect is tiny or empty, so that it still produces a usable window. The cascade step still wraps at 8 windows.

Separately, objectNotSet gains an Advice argument. importRound, DropTable and refillList's missing-database case pass OpenAuction, and refillList's missing-list case passes OpenGridWindow, so the message says what to open. The error helper needs the matching signature and wording. A test should shrink the frame to something like 520 by 440 and open a new grid, the summary and the standings. It should check there are three subwindows, each with geometry inside the viewport rect, and that closing one removes the whole child window.